Controls cannot handle their own WM_NOTIFY notifications. Today a notification goes only to the parent's ON_NOTIFY entries, so a control subclass, such as a tree control that wants its own TVN_BEGINDRAG, has to rely on every parent forwarding it. Controls should be able to take their own notifications through the message map, using the familiar MFC macros ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX. The _EX form should let the parent still see the notification.

Right now CWnd::OnNotify reads the NMHDR, looks up the parent's map by WM_NOTIFY, code and idFrom, and runs the entry it finds. Nothing ever asks the sending control. I want the parent's OnNotify to look up the sender with CWnd::FromHandle(hdr->hwndFrom). If that is a different window, it calls a new virtual OnChildNotify on it. When that returns TRUE, the parent stops and the ON_NOTIFY lookup is skipped. Reflected entries need their own message number so they never collide with the parent's ON_NOTIFY entries. I'll use WM_REFLECT_BASE + WM_NOTIFY with the notify code and an id range of 0..0. FindEntry must then treat that message like WM_NOTIFY and match on code and id.

The plain macro wraps a void handler, which probably means its thunk returns TRUE, so the parent never sees the notification. The _EX macro needs a lambda that returns the handler's BOOL as-is, so FALSE passes the notification on to the parent. The parent's pResult is written only when a handler takes the notification. A test should check that a reflect handler in a control subclass gets the notification, and that the parent's ON_NOTIFY does not run. It should also check that returning FALSE from an _EX handler lets the parent handle it. A window that sends a notification to itself must not be reflected back to itself.